The library doesn't work on Windows. Seeding the temporary-name generator asks the standard library for a "/dev/urandom" random source. Where that name means nothing, this can throw while the library loads. Touch also opens its file with the C library's fopen, which skips the shared file-opening path. Files should be touched and temporary names generated on every platform, and loading must never fail.

Today TempNameState seeds its mt19937 with std::random_device("/dev/urandom"). That token is specific to the platform. On a standard library that names its source differently, the constructor can throw. Because this state is process-wide, the throw would happen while the library loads. I'll ask for the default random_device instead and catch std::exception. On failure I'll fall back to the steady_clock's tick count, truncated to unsigned. A clock seed is weaker, but these are only temporary names. The search draws from a 1 to 0xFFFF distribution, so the likely cost is a few more collisions, not a failure. I'd rather not hard-code a per-platform token, because the defaults already pick the right source.

Touch calls std::fopen on the full path directly. Elsewhere, OpenFile is starting to go through a platform hook, and on POSIX that hook is plain fopen. So routing Touch through OpenFile keeps POSIX behaviour the same while letting any other platform treat the path its own way. OpenFile also rejects empty names and embedded NUL characters, which Touch now inherits. A test should touch a path with non-ASCII characters and check the file exists. Another should check that an empty path still returns false.